The SCSI opcodes and KT3916 download constants are defined separately in several places: the emulated device, the two device-side files that send commands, the transcript recorder, and the test helper header. Each keeps its own copy of values like the INQUIRY, START STOP UNIT and block-write opcodes, the block length and the two image sizes. The names don't even agree: the tests say `kOpWriteBlock` and `kOpStartStop` where the device code says `kOpBlockWrite` and `kOpStartStopUnit`. I want one shared definition used everywhere, under one set of names, so the emulator, the real sender and the tests cannot drift apart. Behaviour and test expectations must stay exactly as they are.

Today every component declares its own constants. The emulator keeps `kOpInquiry = 0x12`, `kOpStartStopUnit = 0x1B` and `kOpWriteBlock = 0xFA` in an anonymous namespace. Next to them it has `kEnterDownloadMode`, `kBlockBytes = 61440`, the two markers and `kImageSmall`/`kImageLarge` of 524288 and 1048576. Two device-side files each repeat the three opcodes with the name `kOpBlockWrite`, and the transcript code repeats the block-write opcode once more. The test helper header adds its own trio at global scope after `WithOpcode`, spelled `kOpStartStop` and `kOpWriteBlock`. The values happen to match now, but nothing forces them to. A test that filters records with `WithOpcode(..., kOpWriteBlock)` only checks what the sender does if both sides chose the same byte independently.

I'll move the opcodes and protocol sizes into one header, `device/command_set.h`, and have every user include it. The naming question settles itself: the device code already uses `kOpBlockWrite` and `kOpStartStopUnit`, so those names win. The test spellings go away, and the download, survey and bench tests switch to the shared names. In the download tests this touches the block counts, the final-block checksum check on `cdb[6] << 8 | cdb[7]`, and the `m_beforePassThrough` hooks that compare `request.sptd.Cdb[0]`. I considered keeping the test names as aliases in the helper header. That would leave two names for one opcode, and the mismatch was the whole problem, so I'm not doing it. In the emulator, `kBlockBytes`, `kImageSmall` and `kImageLarge` become `kBlockLength`, `kImageLength512K` and `kImageLength1M`, which say what they measure.

Some constants stay local. `kMaxFinalKiB` only matters to the emulator's check of the final-block marker, so it stays there, now defined as `kBlockLength / 1024`, which is still 60. `kInquiryDataLength` and the sender's `kInquiryAllocationLength` also stay where they are, since they describe each side's buffer rather than the protocol. The recorder's status codes and its `kAbortedCommand` sense stay local too.

Scope needs care. The old copies sat inside anonymous namespaces, or at global scope in the test header. Once the shared header is included, any leftover local definition with the same name would clash or be ambiguous. So every local copy of a moved name has to go in the same step: the emulator's block, both device files' opcode trios, the recorder's `kOpBlockWrite`, and the test header's trio. In the two device files, the `namespace {` opening now comes after the include, so the remaining local constants still sit inside it. `CommandDirection` and `Answer` in the emulator switch on the shared `kOpBlockWrite`. That is fine as long as the header defines it as `constexpr`, which I need to make sure of.

I should still grep for any other place that spells `0xFA`, `0x1B` or `61440` literally, or uses one of the old names. Any such place belongs on the shared header too, or the duplication just moves somewhere else. The `case 0x5D`, `0xAA` and `0xBF` entries in `CommandDirection` are generic MMC opcodes this protocol doesn't define, so I'm leaving them as literals.

This is a pure refactor, so the tests should pin down that nothing moved. `SecondDownloadAfterSuccessCountsTicksAfresh` should still see 9 block writes after the first download. `FailedBlockStopsTheTransfer` should still stop at 4 blocks, with the last result `"check"`. The short-read and image-changed tests should keep their per-case block counts. The survey test should still find no START STOP UNIT before the start tick, and the bench test should still tie `bDownloadMode` to the presence of that opcode. If all of these pass unchanged while the sender, emulator and tests share one definition, any later change to an opcode will show up in every place at once.